Body numbers in the astrometry code are bare 16-bit integers. Functions such as bodyEphemeris, and the physical-ephemeris routines that call it, accept any integer as a body. In the physical-ephemeris code, bodies are written as literal numbers like 3, 6 and 10. Nothing stops a caller from passing an unrelated integer code, and the reader has to remember which number means which planet. I want bodies to be their own type: named values that the compiler checks, usable as indexes into the per-body tables. The existing body::kSun … body::kMoon names should keep working, and an out-of-range number should still be taken as the Sun.

Today the header defines the body numbers as std::int16_t constants in namespace body, from kSun = 0 to kMoon = 10. bodyEphemeris takes a std::int16_t. Its implementation replaces anything outside 0..10 with the Sun and indexes edition.bodies directly with the number. The physical-ephemeris functions (rotationElements, visualMagnitude, computePhysicalEphemeris) take the same integer and test it against literals: 1..9 excluding 3 for the rotation tables, 10 for the Moon, 6 for Saturn's rings, and 3 for the Earth in the heliocentric lambda. Any integer flows through silently, and the meaning of each literal lives only in the reader's head.

I'll introduce a scoped enum, Body, with std::int16_t underneath, ordered so that each enumerator keeps its old number. I'll keep namespace body, but its constants become Body values, so call sites written with body::kEarth compile unchanged. This is cheaper and less disruptive than renaming every use. A typedef would not stop arbitrary integers. Because the enum is scoped, indexing the tables needs an explicit conversion, so I'll add a constexpr indexOf(Body). A scoped enum with an int16_t base can still hold a cast value such as 11. For that reason, bodyEphemeris keeps its range guard by checking the underlying number with a small isBodyNumber helper before indexing, and falls back to Body::Sun as before.

In the physical-ephemeris code, the literals become named comparisons. The rotation-table branch now excludes Sun, Earth and Moon. The magnitude law maps the Sun to slot 9 as before. The Moon and Saturn checks use their names, and the Earth call uses Body::Earth. The rotation and magnitude functions no longer have the old 1..9 bounds check, so how they treat values outside the enumerators probably still needs a look at their callers. The implementation file, the physical-ephemeris signatures and header, and every caller that passes a raw number all have to move to Body.

The tests should pin down several things. The ephemeris helper should take a Body. Casting 11 to Body should still give the Sun's position. The reduced-versus-full loop should run over all eleven bodies by casting 0..10. Table lookups such as data::kBodySeries for the Moon and Earth should go through indexOf, which also confirms that the enumerator order matches the stored series.